The sign-in and profile screens' release section cannot use this class for the HealthKit actions it needs. It needs to request authorization, open settings, confirm or change which device is the sync master, check whether the read catalog is current, and show progress text. This class should provide those through the same interface as its other operations.

This class already implements part of an interface: needsHealthKitAuthorizationRequest, isProtectedDataAvailable and resetForSessionEnd are overrides. It holds m_store, and probably also m_access and m_syncMaster members. The release section of the sign-in and profile screens works through this interface, so the interface probably gains more pure virtual methods. Without overrides here, this concrete class would not compile or would be unusable. I don't want new logic in this class, so each override forwards to the component that already owns the behavior. Authorization, settings and progress text go to m_access. Master confirmation and selection go to m_syncMaster and return its QCoro::Task so the callers can co_await it. The catalog check calls brevaro::isHealthKitReadCatalogCurrent on m_store.

setHealthKitMaster takes its QString by value and moves it on, which avoids an extra copy. The interface declaration has to change to match, and anything else that implements it (test fakes, for example) needs the new methods too. A test should pin down that each call reaches the right collaborator and that awaiting a returned task finishes when the underlying sync master task does.